Every traffic test fixture builds its own test scaffolding by hand. Each one sets up the activity log through a fake registry and fake file streams, and declares its own console endpoint class: one discards writes, one keeps listening, one records what it receives. Each then has to put the agent state's console pipe, connection flag and factory back in teardown, and call LogTerm. This memory and long-running traffic fixture is one such copy. I want it to use shared test support for the log and the console instead, so setup is short and the teardown rules live in one place.

This fixture's constructor writes `log_yes = 0` into a FakeRegistry and calls LogInit with the clock, a FakeFileStreams and that registry. It then points `state.createConsole` at a local DiscardingEndpoint, whose Write returns 0 and keeps nothing, and only then calls ConsoleCreate and ConsoleProbe. The destructor has to reset `consolePipe`, zero `consoleConnected`, put back `platform::CreateConsoleEndpoint` and call LogTerm. The sampler test and the simulation test carry the same lines with different endpoint classes, and the console pipe test copies the same log setup along with a `Logged()` helper. If one of these restore steps is forgotten, state leaks into the next test, because TheAgentState is process-wide.

I'm moving this into two RAII helpers in the test support tree. A `FakeLog` takes the clock and replaces the LogInit/LogTerm pair; the pipe test will use its `DrainLog()` in place of `Logged()`. A `RecordingConsole` with flags such as `attached` and `keep` stands in for the endpoint, and a `ConsoleInstaller` member probably installs its factory and later puts back the pipe, the connection flag and the factory. That replaces the three hand-written endpoint classes. An alternative would be a shared base fixture, but this file's fixture is a plain class, not a gtest fixture, so composable members fit all three shapes.

Order matters here. The constructor body calls ConsoleCreate, so the installer must already have installed the factory by then. Members are built before the constructor body runs, so that holds. Among the members, `log_` comes before `console_` and `installer_`, and `installer_` is declared after `console_`, so it binds to an object that already exists. On teardown the destructor body still clears `fileServer` and `store` and calls ResetSampler. After that the members unwind in reverse, so the installer restores the console before the log shuts down. Setting `console_.keep = false` preserves the old behaviour: writes are accepted but not stored, which keeps the memory measurements honest over the simulated years.

The other fixtures change the same way. The simulation sets `attached = false`, and the sampler drives `attached` and calls `Clear()`. The sampler's counting file server also goes, probably to a shared helper that still needs a look. A test should pin down that, after each fixture, TheAgentState again holds the real console factory with no pipe and no connection. It should also check that this fixture's resident memory figures stay flat, since a recording console that kept everything would grow.